The saved-file list widget scans the algorithm folder on disk when it is built, choosing which files fit and how many older ones to leave out. Drawing and file-system work are tangled in one class, so the widget cannot be built from a file list the editor already holds, and anything that wants that list must rescan. The widget should only lay out and draw a list that has already been chosen. Its tests should keep pinning the same behaviour: row counts, hidden counts, positions, names, and the snapshot taken when the list is made.

Today FileList's constructor takes a glob pattern, defaulting to SavedAlgorithmPattern. It calls scanSavedAlgorithms on it, trims the result with newestThatFit to MaxFileListRows, and moves the shown names and the hidden count into its members. The tests rely on this: each one makes a private folder, builds the list from Folder.pattern(), and checks the layout. The empty-or-missing test passes a pattern for a folder that does not exist. So the widget owns a piece of editor logic, which is deciding what the load Button shows, and that is the part I want to move out.

The constructor will take an already-chosen SavedFileWindow and copy its Shown names and Hidden count. The scan and the trim then belong to whoever reacts to the load Button, probably the editor state and the new Screen's sync step. In the header, MaxFileListRows, the default pattern and the pick-name base go away from the widget. It includes saved_files.h instead, and entry picks go through PickName::FirstFileEntry. Callers that relied on the default argument have to be changed to scan first. I still need to look at each of them.

For the tests, I could build SavedFileWindow values by hand, but then nothing would cover the path from a real folder to what the Button shows. I'd rather add a small helper, shownFiles, that does exactly what the load path does: scan the pattern and trim it to MaxFileListRows. I'll also give SavedFolder a shown() method that applies it to its own pattern. Every expectation stays as it is: three files growing up from the bottom in name order, with the .txt file ignored; 700 files giving 60 rows, 59 entries and 641 hidden; 60 files fitting with y at 10; 61 giving 59 entries and 2 hidden; a fourth file moving the top to 682. Because the helper mirrors the real sequence, these numbers still test newestThatFit together with the widget's layout.

Some edge cases are worth keeping. A missing folder has to scan to an empty window, and the widget must then show zero entries and zero rows. The snapshot test matters more now. Because the constructor copies the window, a list made before a file is added must keep reporting three entries. A fresh window must then show four. Long and oddly named files still have to load their names unchanged.

The atlas helper also needs attention. loadPngTexture now appears to return an object that owns the texture rather than a plain int, so the helper keeps the GLuint from name(). That static GLuint lives for the whole test binary, which assumes the texture object itself isn't freed early. I need to check that before trusting it. The path comes from AlphabetAtlasPath in app/screen.h rather than a repeated literal, the same as in the button and label tests. I'm including editor/editor_state.h because the load path probably lives there now. If nothing in this file ends up using it, I'll drop it.

After this, FileList has no file-system code at all. It can be tested with any window, and the editor can keep one scanned list and hand it to the widget whenever the load Button asks for it.